INI access only handles code page 949. A UTF-8 file is misread, a character CP949 lacks cannot be saved, and values with blanks at their ends or surrounding quotes do not come back as written. Reads and writes should keep the file's encoding, and a written value should read back exactly.

Today ReadIniValue and WriteIniValue treat every file as code page 949 and follow the profile-string rules: case-blind sections and keys, blanks around keys and values dropped, and at most 1023 bytes read per value. So a UTF-8 file comes back garbled, a character outside CP949 cannot be stored, and a value with leading or trailing blanks loses them. I want each file handled in its own encoding. A byte-order mark means UTF-8. Without one, bytes that are valid UTF-8 and not plain ASCII also mean UTF-8. Anything else is CP949, and ASCII-only files stay CP949 so existing files do not change. Writes go back in the detected encoding. When a CP949 file must hold a character CP949 lacks, I switch it to UTF-8 with a mark rather than lose the character.

For round-tripping, reads take one pair of quotes off a value. On write I quote a value that has blanks at its ends or is itself quoted, so it reads back unchanged. A line break cannot be stored, so the write returns false, as it does when the file cannot be written. I drop the 1023-byte limit from the comment.

Tests should cover:
- BOM files, UTF-8 files without a mark, ASCII files and CP949 files
- the CP949 to UTF-8 switch
- values that are blank-padded, quoted or empty
- a value with a line break returning false